A shop page cannot tell whether it holds edits that were never saved, so work can be lost without warning. The page should know when it differs from its file, and the code that fills pages with test data should edit them the way the program does.

Today `fill` inserts up to 100 items and writes name, price, description and picture path straight through the mutable `page.Item(k)` reference. Once the page tracks its own changed state, writes through that reference escape the mark, so a page filled this way would not reflect real editing. I keep the mutable `Item` for now because item controls still use it. Here, though, I switch to `SetItemName`, `SetItemPrice`, `SetItemDescription` and `SetItemPicture`, matching how `ApplyProjectToPage` now loads items. `SetItemPicture` needs a picture kind. The old code never set `Picture`, so I pass `ItemPicture::File`, as the loader does, since the path names a file.

Edge cases: a setter only marks the page when the value actually differs, and the picture kind alone never counts as a change. `InsertItem` marks the page anyway. A test should check that a filled page reports `Changed()`, that `MarkSaved` clears it, and that storing an identical value leaves it cleared.